When the filter row is narrow, an issue filter badge can shrink until its count is cut short with an ellipsis, so the number of issues is misread or lost. The count should always show in full, with only the label shortened. Tests also need a way to read what is actually drawn.

Today minimumSizeHint is just the padding plus the symbol size. A layout can therefore squeeze the badge below the width of its count. paintEvent then elides both the label and the count to the available width, so a large grouped number like "12,345" can end up shown as "12…". The count is the badge's information and should never be cut. So the minimum width has to come from the content: the wider of the whole count in the monospaced caption font and the symbol plus gap plus a short label start. For that start I take the first few characters followed by "…", or the whole label if it is barely longer than that. The padding goes on top, rounded up with ceil so that rounding never makes the badge a pixel too narrow.

Once the minimum holds the count, painting no longer needs to elide it. I move the label elision into shownLabelText and the count into shownCountText, and paintEvent uses both, so a test can check the drawn strings without rendering. Tests should pin down three things. At minimumSizeHint width, shownCountText equals countText. At narrower widths the label shortens, and at the least it is only "…" because elidedText is clamped to zero width. At sizeHint width the full label is shown.